In the trunk configuration window and the priority channel window, Escape and the close box should keep what the user typed, just as the Close button does. Today these keys may drop that input. The priority channel window should also refuse a channel that lies outside its bank, and keep it as typed rather than quietly replacing it.

The table in the EveryWindowOfTheMenus test lists "trunkset" (trunkconfig) and "mnu_prioch" (prio) as windows where Escape behaves as Esc::Close. In both windows, though, the Close button (Command2 in TrunkConfig, Command1 in PriorityChannels) is the action that stores what the window holds. I am making Escape press that button by registering it with set_cancel_button, not adding a separate store path, so Escape, the close box and Close cannot drift apart. The table entries then become Esc::Cancel with "Command2" and "Command1", with a comment giving the reason.

In prio, the close box also has to go through close_clicked, so closeEvent gets an override. There is an edge case: a typed channel outside its bank, such as 150 for bank 1. Send and close should refuse it with a message, and check_priority_boxes must not clamp it. Values that came from the table, like a 0 from a file, are still brought into range quietly. The tests should pin each way of closing to storing exactly what Close stores.